The exports don't match what the grid shows. CSV numbers come out in shortest form: a price of 29.25 where the grid shows 29.250000, money of -20 where it shows -20.00, and float noise wherever it appears. On large summaries, with amounts whose totals pass 1e13, the workbook's total row can be a cent off the grid footer. Names starting with "=", "+", "-", "@", a tab or a carriage return are run as formulas when the CSV or the copied text is opened in a spreadsheet. The CSV, the clipboard and the workbook should all hold what the user sees.

The first export test in this file pins the CSV body to the shortest round-trip text of each double. The lines are "11.428571,-1.75,-20,-22,2" and "97.6097,10.25,1000.5,1022.7,-22.2". The grid shows the price with six decimals, money with two, and the quantity in its general form. So a user who opens the CSV sees numbers that differ from the screen. A noisy value like 1427.5499999999997 would come out with all its digits. I am changing the expectation to the grid's formatting: "29.250000", "117.00", "-22.20". The quantity stays as "4" and "10.25". The comment above it should say which columns get which decimals.

The totals problem only shows at scale. If the workbook's total row is built by adding doubles in row order, twenty copies of 1234567890123.45 or 9876543210987.65 pass 1e13. At that size a double has too little room for the cent, so rounding builds up as the rows are added. The footer already shows 24691357802469.00 and 197530864219753.00, so the footer is the reference. The workbook total should be the same value, probably by computing both sums the same exact way rather than keeping two summation paths. I won't assume how the footer computes its sum today. That needs a look in the grid footer code before I make the exporter share it.

For text that a spreadsheet runs as a formula, the usual fix is to prefix the cell with an apostrophe. In the CSV the cell is also quoted, so that no reader drops the prefix. The prefix applies to text cells that start with "=", "+", "-", "@", a tab or a carriage return. "普通 = 名称" does not start with any of these, so it must stay untouched. Numbers must never get the prefix, even negative ones, because the "-" rule would otherwise break every refund row. On the clipboard the cells are tab-separated, so the tab or carriage return inside a name becomes a space after the apostrophe. The test expects "' 制表" and "' 回车" there. In the CSV they stay literal inside the quoted field.

I am putting the new coverage in a fixture, ExactExportTest. It feeds twenty rows through the same summary-row path as the other tests. The rows cycle through the awkward names and mix a negative tax of -0.5 on the first row with 0.1 + 0.2 on the rest. The price is the noisy 1427.5499999999997 everywhere. The fixture checks that the grid has twenty rows. Then one test asserts the footers, exports the CSV, and compares the eight data rows after the header. Comparing through the lines helper keeps failures readable.

The clipboard check copies all rows and compares against what the grid displays: the currency sign, thousands separators, six-decimal price and two-decimal money, with neutralised names. The CSV check is the machine-readable form: plain numbers with grid decimals and no separators. Having both in one test makes the difference between "displayed" and "stored" explicit.

For the workbook I will read the file back with xlsx2csv, ignoring float formats so I get the stored value and not a formatted one. I take the last line as the totals row and compare columns 3 to 6, rounded to two decimals, against footerText for the same columns' field names, trimmed. If xlsx2csv isn't installed the test skips that part with a message rather than failing. The CSV and clipboard assertions still run before the skip. I also need the QStandardPaths and QProcess includes, and probably the clipboard header, in this file.